Tests that drive the external command bar host can tell that the host program ended, but not how it ended. They need to read the host's exit code after it stops, so a crash or error exit can be told apart from a clean shutdown and reported.

HostProcess::Start reads the ready announcement, takes the window handle, and opens the host process with SYNCHRONIZE and PROCESS_TERMINATE. That is enough for WaitForExit to wait on the handle and for the host to be killed. It is not enough to call GetExitCodeProcess, which needs query rights. So the first step is to add PROCESS_QUERY_LIMITED_INFORMATION to the access mask. The limited right is probably enough for this call and is easier to get than full query access. Without it the new getter would fail quietly and always return its default value.

I add ExitCode() as a const accessor and declare it in the header. It starts from STILL_ACTIVE and returns that value if there is no process handle or the call fails, so callers see "not finished" rather than a made-up zero. One edge case: a program that really exits with code 259 looks the same as one still running. Callers should call WaitForExit first. A test should check that a host told to quit cleanly returns zero after WaitForExit, and that ExitCode returns STILL_ACTIVE while the host is still running.